The fuzz seed corpus is missing some of the inputs the decoder tests now cover. There is no tiled TIFF of 16-bit grey. There are also no files that are long enough to pass a decoder's length bound but whose data stops short straight away: one-row TIFF strips of junk, an RGB TIFF with many 16-bit extra samples, a JPEG with a scan header and no scan data (arithmetic or Huffman coded), and a one-bit PNG whose image data is junk. These are the paths where a huge declared picture must be refused early, and the fuzzer should start from them.

WriteSeeds builds a table of tiled TIFF forms and encodes each from twoColours. It then adds BMP forms, the junk RGB TIFFs from JUNK_RGB_TIFFS, a blank-strips source file and the damaged codec TIFFs. The test helpers now offer a Grey16 tiled form, EncodeJunkTiff, EncodeJpegOfNoScanData and EncodeJunkBilevelPng. A new decode test uses the last three for files whose data stops short of an 8192 x 8192 picture, but the seeds give the fuzzer none of these shapes. Without them, random mutation has to find a zstd strip layout, a bare JPEG scan header or a bilevel PNG with a zlib header on its own, and that is unlikely.

The first change is to add a grey 16 entry to the tiled table. The table gets longer, so I will reflow it two entries to a line. I will then add five seeds after the junk RGB loop, under a comment saying the data stops short at once.

The seeds are kept small, unlike the test cases that declare 8192 pixels. The one-row-strip TIFF is 64 x 64 with 30 junk bytes a strip. The extra-samples TIFF is 16 x 16 with 12 extra samples of 16 bits and 62000 junk bytes, the same figures as one test case. The arithmetic JPEG has no junk and the Huffman one has 600 bytes, both 64 on a side. The PNG is 64 pixels with 40 junk bytes. All padding is zero. Small seeds keep the corpus quick, and the fuzzer can still grow the declared sizes.

EncodeJunkTiff takes a struct whose name field is only used for test messages, so I pass an empty string here. COMPRESSION_ZSTD has to resolve in this file. The header now includes tiffio.h, and that probably brings it in, but it is worth checking. No test runs the seeds directly. The check is that WriteSeeds still builds and writes each file.